When a sheet is open and a popover shows or hides over it, the kept-frame painter gives up on partial damage and repaints the whole frame. The same happens on every drag step once a hovered tile's popover goes away. Any modal layer, even one that has not changed, forces a full repaint whenever any layer changes. The wanted behaviour is this: a full repaint happens only when a modal layer comes, goes or changes. Other layers over an unchanged sheet should repaint just where their panels lie, and the pixels must still match a full render.

Today the damage pass compares the layer marks. If they differ and either the old or the new list holds any modal layer, it returns nullopt, which means a full repaint. That fallback is too coarse. A sheet that stays put has dimmed the same pixels as before, so a popover arriving over it only changes the popover's own frame and anchor. I want to gather the modal layers of each side and compare those lists. If they are unequal, the modal dimming changed and a full repaint stays right. Otherwise I go on with per-layer bounds and skip the modal entries, because an unchanged sheet adds no damage of its own.

There is a second snag: the keys the marker gives to layer roots. They come from a running layerIndex, so when a popover comes or goes the roots of the layers after it shift index and all their nodes read as changed. That would be damage across the whole sheet anyway. I will key each layer root by its kind and its presenter's value instead. That stays stable when layers come and go below or above it, and it probably differs between two layers that share a kind. I should still check that a presenter is unique per kind among live layers. Using the layer's frame as the key is unstable, because frames move.

Tests should cover a popover shown and then hidden over an open sheet, and each expects a partial repaint that matches a full picture. They should also cover a drag of a hovered tile, where the popover vanishes and each step repaints only a part. Opening and closing the sheet must still take a full repaint.